Preset saving and loading has no coverage for every sound source kind. A user who saves a preset expects every setting to come back exactly when it is loaded, whatever the source kind. For a PCM sound, the sample should point to the copy stored beside the preset. For any other kind, no sample file name should be kept. This needs a regression test that checks a full round trip per kind.

The library's tests check that saving needs consent before it replaces a file and that no temporary files stay behind. They do not check that a saved preset loads back with every field intact across all source kinds. The one intended difference is the PCM sample's file name. When the waveform is the PCM kind, the sample is probably copied beside the preset as name plus ".wav" and the stored path points there. For every other kind the name should come back empty, so a stray path is not kept for a sound that does not use it. The other fields must match exactly.

I loop over kinds 0 through 7. For each one I build a sound with EverySoundField(kind + 11) so each pass has distinct values, set the waveform, and point pcm.fileName at a real kick.wav in the test directory. Then I save under category "All", find the preset, and load it. I compare the whole CTrackData with == against the expected value, and I also check the name, the category and that the preset is not marked as factory. SCOPED_TRACE shows which kind failed. I still need to check that the upper bound of 8 matches the real number of kinds and that kPcm is available to the test.